Input checks and outcome handling are inconsistent. Some checks hand back a bare message string that every caller has to rewrap as a Failure, and callers dig failures out of outcomes with a variant lookup repeated in every file. I want failures to be passed along and inspected one uniform way, so the error-handling paths read the same across the core, the UI and the tests.

Today `CheckOpAmpValues` and `CheckFields` return an optional message. So `ReadGraphInputs` and `RequestGraph` each rebuild a `Failure{*message}` before returning it. Separately, every caller that unpacks an `Outcome` spells out `std::get_if<Failure>(&...)`. That pattern appears in the design-file reader, the main window, the parts-list export, the report and the tests. The same idea is written two ways, and the rewrapping can probably drift. I plan to have the checks return an optional `Failure` directly. A helper `FailureOf` will hide the `get_if`, and callers will forward `*failure` unchanged.

This has knock-on effects. `GraphWindowSet::ShowGraph` should now return an optional `Failure` rather than a string, and whoever calls it will need a look. `GraphRequest` still pairs an absent range index with the failure, and the missing-range case still builds its own `Failure` from `kNoRangeSelected`. Behaviour should not change: the same message text reaches the user. The property tests over sizing and evaluation already tally message kinds. They should keep passing, which pins down that the texts are preserved.